Module state in the sentence reader and its sibling modules is cleared through reset hooks that each file registers with a shared registry. Which state gets cleared, and in what order, is hard to see. Resets should be plain, explicitly called per-module functions so program start and tests are predictable.

Right now the reader clears its framer buffer, its statistics and the NMEA store in a file-local resetReader, and hooks it in with KV42_ON_RESET from core/registry.h. That registration probably relies on static initialisation across translation units. So the order is unspecified, and a hook that the linker drops or that runs before its dependencies is easy to miss. The same pattern repeats in inputs, periodic, screen I/O, mathpak, nav cycle, the debug log, signals, questions, calibration and others. I want each module to expose a named reset function that a single caller invokes in a deliberate order.

Here I give the reset external linkage as nmeaRead_reset and declare it in the reader's header. framer and statistics stay file-local, so I close the anonymous namespace around the reset and reopen it for dropFront and the other helpers, and I drop the registry include. Whoever used to walk the registry must now call this function directly, and that caller still needs a look. A test should feed a partial sentence, call the reset, and check that the framer is empty, the statistics are zeroed and the store is cleared.